In the USB adapter code, a failed reset or driver-version query during open or reset can go unreported. The error code only reflects the last driver call, so an earlier failure gets overwritten by a later success. The first failure should be the one reported. Also, when the presence check throws, it quietly returns false and leaves no trace. That makes lost adapters hard to diagnose.

Today Tusb::open, once the device is found, runs Reset_USB_Device, Reset_USB_Port and Get_USB_Driver_Version in a row and assigns each result to ferr. Tusb::reset does the same with the two reset calls. The last assignment wins, so a failing device reset followed by a successful port reset leaves ferr at 0. open then goes on as if all were fine. I still want every call to run, because the port reset and the version read are worth attempting even after an earlier failure. So I don't want to bail out early. I want to keep the first nonzero code and ignore later ones. A small helper that returns the earlier code when it is nonzero, and the new result otherwise, expresses that in one line per call. It also keeps the existing ferr == 0 check after the block meaningful.

Separately, get_isopen swallows every exception and returns false. I'll report the catch through the shared device log category with a short description, matching how the other device code is being handled. The return value stays false. A test should check that a failing first call followed by succeeding calls leaves ferr at the first code, and that all succeeding calls give 0.